Writes run under full synchronous durability, so a transaction always waits for the disk at commit. Only single statements can skip that wait today. Upload sessions begin inside a transaction. Losing such a row in a power cut only means the client begins the upload again, so paying for a full sync on each one is wasteful. A whole transaction should be able to commit without that wait, and the connection should go back to full durability afterwards.

Today `Database::Transaction` always runs `BEGIN IMMEDIATE` under the connection's level. With full sync on, every commit fsyncs. `Query::execUnsynced` already covers one-statement writes. SQLite only lets the synchronous level change outside a transaction, so a whole transaction cannot borrow that path statement by statement. My plan is an optional `Sync` argument on the constructor. When the caller asks for `Unsynced` and the connection is in full sync, I lower the level to NORMAL before `BEGIN`. If the pragma fails, I skip the `BEGIN` and report the error through `error()`. I record the lowering in a flag so the destructor can restore FULL after the commit or the rollback. A connection that is not in full sync needs no change. `beginUpload` then opts in.

The test should pin down three things. After an unsynced transaction commits, the level is back at full and the row survives reopening. A dropped transaction still restores full and rolls its row back. The reopened table count becomes 4.